A sheet is composed into a PDF file in the temporary folder before it is saved or printed. When that folder is full, the PDF can come out cut short, and today nothing notices: the broken sheet is still saved over the user's file or sent to the printer. Composing a sheet should not depend on free space in the temporary folder. A sheet that cannot be finished whole must never be delivered. Saving to a full disk should report "Disk full" with the file's name and leave the old file as it was. Composing should leave nothing behind in the temporary folder.

Today the `PainterSurface` constructor makes a `QTemporaryFile` named korvath-sheet-XXXXXX.pdf in the temp folder with auto-remove off, keeps its name in `path_`, and points a `QPdfWriter` at it. `end()` calls `finishPainting()`, hands `path_` to the `Deliver` callback, and a small guard then removes the file. `saveAs` opens that path with `MappedFile` and copies it through `zWriteFileAtomically`. The flaw is in `finishPainting()`: it ignores what `painter_.end()` returns and has a stray duplicated `isActive()` test. `QPdfWriter` writing to a file on a full disk does not tell us its writes failed, so a truncated document goes on to delivery as if it were complete.

I could try to check the writer's errors on the temp file, but then the whole sheet still depends on that folder having room, and the writer reports errors poorly. The simpler fix is to leave the file out. I will compose into a `QByteArray` through a `QBuffer` that the surface owns, and hand the finished bytes to `Deliver`. The only writes to disk then happen inside delivery, and saving already goes through the checked atomic writer. If the buffer cannot be opened, the constructor throws `SheetError` with `err::OutOfMemory`, since memory is the only resource it needs.

Next I have to decide when a document counts as whole. `finishPainting()` will return a bool. It is true only if the painter was active and `end()` succeeded, the buffer is still open, and the last 16 bytes of the data contain "%%EOF". The trailer is written during `end()`, so that marker is a cheap proof that the writer got all the way through. `end()` takes the bytes out with `std::exchange`, so the surface does not keep a copy. If the sheet is not whole it throws `SheetError` with `err::DeviceIOError` and never calls the callback. The destructor and `discard()` only finish painting and drop the bytes, so an abandoned or discarded sheet is never delivered. `finishPainting()` keeps its `finished_` guard and returns false on a second call, so a second `end()` would report an incomplete sheet rather than deliver twice. That seems right to me.

`saveAs` becomes a lambda over `const QByteArray&` that calls `zWriteFileAtomically` directly and throws `SheetError(error)`, not a `runtime_error` whose text was assembled by hand. That way the checked writer's own `ErrorInfo`, for example DiskFull with the path, reaches the job intact. The file is still set readable afterwards, as an ordinary saved sheet. The constructor's `painter_.begin` failure no longer needs to clean anything up.

Other code has to follow. The header changes: the `Deliver` signature, new `pdf_` and `buffer_` members, and the bool return. `pdfPath()` and `removeFile()` go away. The printer delivery still needs a file for CUPS, so the destinations code gets a function that writes the bytes to a temp file through the checked writer, calls the existing `sendToPrinter`, and removes the file afterwards. With that, a full temp folder stops the print job with "Disk full" before anything reaches the queue. Includes change to match: `QBuffer`, `sheetjob.h`, `core/errorreport.h` and `<utility>` come in, and `QDir` and `QTemporaryFile` go out.

The tests should pin down several things. A discarded sheet is never delivered, and neither is one that goes out of scope unfinished. A delivery that throws `PrinterNotReady` propagates out of `end()`, and the bytes it received start with "%PDF". With TMPDIR pointed at an empty directory, that directory stays empty afterwards. Saving over an existing file under each simulated full-disk mode throws `SheetError` whose number is DiskFull and whose description is "Disk full (" followed by the path and ")", and the old file's contents stay unchanged. The test that checked the temp file was gone after delivery becomes meaningless and goes.